When writing an output row to the file fails, for example because the disk is full or the stream breaks, the error does not reach the rest of the parallel render. The exception escapes the row-writing step without being recorded as the job's failure. Other threads that are waiting on rows or corners may never wake, or may keep writing to a writer that is already broken. A failed write should stop the job the same way a failed render task does, and the first error should be reported.

Right now only the task runner's catch block handles failure. Under writeMutex_ it keeps the first exception in error_, sets failed_, and bumps and notifies every counter in cornerDone_ and written_, so sleepers wake up and see the failure. WriteRows has no such handling. If writer_.WriteRow throws, the exception leaves WriteRows with nothing recorded and nobody woken. Any thread waiting on written_ for that row would then sleep on a value that never changes. Whether the throw happens to be caught higher up depends on the caller, and that still needs a look.

My plan is to move the failure bookkeeping into one private helper. Both the task catch and a new catch around the write loop in WriteRows will call it. Both already hold writeMutex_, so the helper can assume the lock is held and must not take it again. In WriteRows I catch, record the failure, and return right away. That skips the normal notify_all, which the helper already covers by bumping written_. I'd rather record the failure here than rethrow it, because the loop checks error_ on each pass. Once error_ is set, no other thread writes another row to a writer that may be in a bad state.

Edge cases: if a render task failure is already recorded, a later write failure must not replace it, so the helper keeps the first exception. A failure partway through the loop leaves written_ bumped past the last good row. That is acceptable because nothing reads the counts after failed_ is set. A test should use a writer that throws on some row. It should check that the job ends without hanging, that the writer's exception is the one propagated, and that no row is written after the failure.